In the section dialog's list, a cell that is too narrow for its column gets cut off, and once the header scrolls out of view nothing says which column a value belongs to. Other lists already show a tooltip in this case. Each section cell should show one that names its column and gives its whole value.

Today RefreshList builds one QTreeWidgetItem per row from model_.RowTexts(row). It fills six columns with text, putting the first three on the left and the rest on the right, and sets nothing else. A truncated value stays truncated, and a user who has scrolled down past the header loses sight of the column names. The comment I plan to add says the other lists already give a cell tooltip, so this list should match them. For each cell I'll keep the converted QString, set it as the text, and set a tooltip of "column title: value". The title comes from kSectionColumnTitles[c] run through tr, and the format goes through tr too so translators can reorder it. I'm probably assuming that array holds six untranslated titles matching the header; I should check that.

The test should pin down the exact tip text on one left-aligned column and one right-aligned column. The expected values are "Starting Time: 00:00:04.535" and "Sample Length: 8822". One read should use item->toolTip, and the other should read Qt::ToolTipRole through the model, so the role is confirmed to carry the text.